A card that never ends its readback, for example one that keeps sending messages after its units and no stop, holds the main loop with no bound. Stop, Quit and the operator page all wait meanwhile. Its messages are also taken for missing packages, so we keep asking the card to repeat. A readback request the card does not acknowledge leaves the link looking connected, with no keep-alive and no reconnect until the next job. A card message also gets acknowledged twice. I want readbacks bounded, messages not treated as gaps, a refused request reconnecting, and one acknowledge per message.

Today parseCardPackages loops for as long as waitReadable finds bytes, so a card that keeps talking holds the loop indefinitely. Inside that loop, any receive that yields no package text counts as "nothing valid came", and the card is asked for the package again. That includes a message, an acknowledge, or the first part of a frame, none of which are gaps. The real distinction is whether receiveFrames rejected a block on its sum or took it. So I'll have receiveFrames record on the Connection what it last received: nothing, rejected, or taken. The parse loop then skips the repeat request when the block was taken but carried no package.

For the bound I'll use a monotonic-clock deadline from context_.clock. A cap on the number of iterations would depend on how fast the card sends. The deadline comes from a readbackLimit field in CardLinkContext, defaulting to a 30 s constant, so tests can shorten it. A full readback of the largest console takes a few seconds, so 30 s is generous. When the deadline passes, the loop breaks and writes "card readback stopped after N s" to the traffic log. Whatever units already arrived should still be written out, and the header comment needs to mention the new limit.

Two smaller fixes go alongside. When sendWithAck fails in requestReadback, I'll call disconnectCard(card, true) so the link is opened again rather than left with its poll pump stopped. In pollCards I'll drop the extra acknowledge sent after evaluateCardMessage, because receiving the message frame already acknowledged it. Tests should cover three cases. First, a card that sends units and then 100 messages with no stop, with a 2 s limit: inkkeys.xml is written with both units, the log shows the stop line, and no repeat request is ever sent. Second, a card that does not acknowledge: requestReadback returns false, reconnectCount is 1, and the card sees a second connection. Third, a message arriving with a keep-alive is acknowledged exactly once.